Several places in the project each carry their own small helpers for reading and writing 32-bit little-endian integers: the chunked file reader/writer, the sound attribute record code, the record insertion code, and the test fixtures. The copies are nearly identical but differ in names and signedness handling, so a fix or review in one place does not reach the others. All of this code should read and write little-endian 32-bit values the same way, with one definition. File formats and the bytes produced must stay exactly as they are today.

In the chunked file code, chunk headers go through two private helpers. ReadInt32 assembles four bytes into a uint32_t and casts the result to int32_t. StoreInt32 casts its int32_t argument to uint32_t and writes the low byte first. OpenChunk uses ReadInt32 to read a chunk's Id and Size. BeginChunk uses StoreInt32 to write the id into a zeroed header, and EndChunk uses it to patch the size field four bytes before chunk.Start with Position - chunk.Start. Other files have their own versions of the same thing: PutU32/GetU32 in the attribute code, PutLE32 in record insertion, and loops and lambdas in the test fixtures.

I want every one of these to call a shared little-endian header under byte_utils. The fix is not to keep one of the existing copies and have the others borrow it, because each copy sits in an anonymous namespace next to its own caller. The shared header has to provide signed and unsigned reads plus unsigned writes. The chunked reader keeps signed results through a signed read. On the write side, I cast id and the size difference to uint32_t myself, which matches what StoreInt32 did internally. Because the casts are the same, the bytes on disk are identical, including for negative ids or wild size fields.

The signed read needs care: it should reinterpret the unsigned value as two's complement, exactly as ReadInt32 did. That way a size field such as 0xFFFFFFFF still comes back as -1 and the existing bounds checks behave the same. The early-return guard in EndChunk (sizeField < 0 or chunk.Start beyond WrittenEnd) stays as it is.

The other call sites switch over the same way. The test fixtures also want an append form for building packets byte by byte, and the model tests want a hex formatter from the same library.

Tests should check that the round trip matches byte for byte. Chunk headers written by BeginChunk/EndChunk must read back with the same Id and Size. The wild size values the model tests patch in (0x7FFFFFF8 through 0xFFFFFFFF) must still produce the same load behaviour. Sound attribute records must serialise to the same bytes as before.